The score server binary should answer --version and --help without starting to serve. Help should list every option the server takes. An unknown option should produce a clear error. Today nothing pins this behaviour down, so a regression in the command-line surface could slip by unnoticed.

The existing ScoreServiceOptions tests already check that the server refuses bad options and an unreadable motd. What they don't cover is the plain informational paths. Running `--version` should print exactly "zandrop-score-server 1.0" and a newline. `--help` should mention `--listen`, `--db`, `--motd`, `--week`, `--port-file` and `--read-timeout-ms`. An unknown flag such as `--bogus` should report "unknown or incomplete option: --bogus". I'll add a separate test in a fresh anonymous namespace. It launches zs_test::ServerBinary() through popen with stderr folded into stdout, so it doesn't matter which stream the server writes to.

I'm using popen rather than the fork-and-wait style the earlier tests probably use, because here I need the output text, not only the exit status. I read one fixed 4096-byte fread, which is plenty for a help text, and trim the string to what was actually read. A failed popen returns an empty string, so the assertions fail instead of crashing. The version check should be an exact match to catch stray output. Help only needs each option name present, and the error check only needs the message as a substring.